A text longer than an expression result can hold is cut silently once it passes through an expression. Concatenation, substrings and the final result keep no note that characters were lost. So a file name built in an expression can arrive shortened and open, or empty, a different file. Only a name taken straight from a token is caught today. I want the "was cut" fact to follow a text through evaluation and into the %0 text slot. Commands can then refuse a shortened name instead of acting on it.

Right now the only record of a cut is text_token_was_cut(), which a command has to ask right after fetching a token. push_text_token clamps the length to max_text_result and drops that knowledge. concatenate joins a.type and b.type with no note when the sum passes what a slot holds. apply_pending_substring and finish_evaluation then copy the text out as if it were whole. Any name that goes through the evaluator loses its cut status, which is why only direct tokens are refused today.

I'll carry a cut flag on value_slot and set it wherever text enters or changes. A pushed token takes it from text_token_was_cut(). A concatenation is cut if either non-empty part is cut, or if both parts are non-empty and their lengths add up past max_text_result. An empty part contributes nothing, so I ignore its flag. For a substring, the kept characters of a cut text are real. The substring stays cut only when its upper bound, substring_b, asks beyond max_text_result.

clear() and number_slot_to_text must reset the flag so a reused slot doesn't inherit a stale mark. Wherever %0 is set from a slot, I call mark_percent_cut(0) when the slot is cut. That covers push_text_token and finish_evaluation here, and the variable read and store paths elsewhere. The file commands can then refuse through whole_or_refused. Tests should cover several cases: two long texts concatenated past the limit come out cut, and a short substring of a cut text does not. A substring reaching past the limit stays cut. A number turned into text is never cut, and a file open with an over-long concatenated name is refused.